The fault bench only checks the event-log read and the controller restarts on a bad line. Nothing checks that the status page, on that same line, shows the controller's real values. A read that met no fault could still leave a stale or mixed-up value on screen without anyone noticing. I want status reads added to the bench. Every read that reports no error must show exactly what the controller holds. I also want the bench small enough to run as a regular test, so the program's behaviour on a bad line is checked routinely and not only by hand.

Today the first step puts the main window on the event-log tab and reads the whole log over a line that drops 1 % of requests, corrupts 1 % of replies and puts noise before every 50th reply. It counts rows lost and doubled and watches the receive buffer's peak. The error counter tied to `Tarn_Comm::ErrorMessage` is connected only after that read, for the restart part. The status page is never read while the faults are on, so the bench says nothing about whether a fault-free status read can still show wrong values.

I will add a loop of status reads in front of the log read, on the same faulted line, with the count as an optional third argument that defaults to 30. Before each read I change what the controller holds. The `delays` command takes the loop index as two hex digits for detector A's delay, followed by fixed bytes. The `admin` command takes a serial of 1000 plus the index as eight hex digits, padded with zeros. Because the values change on every pass, a label left over from the previous read shows up as a mismatch instead of passing by chance. The software version "V 2.07" and the manual A delay "5 s" stay fixed. They probably come from the simulator's firmware and from the fixed delay bytes; I should confirm that against the simulator before trusting those two checks.

A read that met a fault may fail, and the program is allowed to report that. What I want to pin down is that a read with no error never shows wrong values. So I reset the error count before `UpdateStatusPage`, skip any read that raised an error, and compare four labels on the rest. The step passes only if `right == clean` and `clean > 0`. The second condition matters: if every read happened to hit a fault, an empty comparison must not count as a pass.

Moving the error counter up means connecting `ErrorMessage` once, at the top. The later section then only resets `errors` to zero. Connecting a second lambda would count every error twice and break the restart checks. In the same way, `step` is declared by the first check and only reassigned by the log-read check. `AutoUpdate` is set to true before the loop, since the update presumably depends on it, and the later section sets it again anyway, so nothing there changes. The event-log message now refers back to "that line", because the fault description is printed by the status step.

One edge case is the two hex digits for the delay. Past 255 reads the field would overflow, so large STATUS-READS values are not meaningful, but the default and the small test run stay well inside that range. If either controller command fails, the program returns 1 at once, because the comparison would otherwise run against values the controller never got. I also assume that `ErrorMessage` is emitted synchronously within `UpdateStatusPage` for a failed read. If it were emitted later, a faulted read could be counted as clean, so that needs a look in the comm code.

For ctest the program will run with small arguments. The header documents the new argument and notes that ctest runs it, and the test registration in the build probably needs adding alongside. The test itself is the report line: every read without a fault is complete and right, and the existing checks still hold after it.